Today a batch run has only two choices when a destination file already exists: replace it, or do whatever it does without override. Users re-running a job over a folder want a third choice that leaves existing outputs alone and reports those items as skipped. The choice should work from the command line as -skipexisting, from the options page and in saved settings.

This file is a test of ConversionSettings, and it resets fields by group through field lists. BM_JOB_FIELDS names the job fields, including zeroPadding, override, sameDir and destFolder. ResetJob is going to restore a new skipExisting flag from its default, so the list must name it. Otherwise the by-group reset test would not check that ResetJob restores skipExisting and leaves the other groups alone. I put it right after sameDir, the same spot it takes in the struct and in ResetJob, and rewrap the macro to keep the lines short.

In the rest of the code the flag becomes a plain bool, off by default. It is serialized with the job under the name "skipExisting" and carried through ResizePageFields. The command line rejects -override together with -skipexisting. On the page the two checkboxes exclude each other, and a store holding both shows as skipping. The converter counts skipped items, leaves them with status Skipped and gives them no progress. The serializer and page tests pin those parts down. Here I only need the field listed so that the reset and the Change helpers cover it.